When a workspace holds thousands of pages, the periodic page listing blocks the window. Each poll brings the whole list back. The app reads that reply on the main thread and then merges every listed page into the local store in one pass. While this runs, the window cannot repaint or respond to input. Polling repeats every few seconds, so the stall comes back again and again. The window should stay responsive during page refreshes, however large the workspace. The merged result must still be the same as before: renames, moves, deletions seen elsewhere, and edits made on this device while the refresh runs.

Today `loadPages` awaits `listPages` and then calls `mergePages(*reply, settled)` synchronously. `listPages` goes through the generic `get`, so the JSON decode also probably runs on the main thread. The sync path already avoids this by decoding its reply on a pool thread through `offThread`. The merge has two costs. It works out adoptions for listed pages the store does not know, and it walks every listed page. Both scale with the size of the workspace, and both run without yielding. So I want to decode the listing off the main thread, reusing the sync decoding by pulling it into a shared helper. I also want the merge to yield to the event loop every so many pages.

I keep `mergePages` as the all-at-once entry point and move the per-page body into a range merger. The adoption lookup runs once, up front, against the whole reply, and every chunk reuses the result. Recomputing it per chunk would be wasteful and could give a different adoption answer partway through. I considered running the merge itself on a worker thread, but it touches the store directly, so yielding between slices is the simpler choice. Between slices I await a zero-length sleep. After each wait I check that the refresher still exists and that the store generation is unchanged; if the store was cleared or switched, the task ends early. Each page is read from the store as it is when its slice comes round, so local edits made in between count. The chunk size has a default and a setter clamped to at least one, so tests can force small turns.

The test should run the same scenarios both at once and in small turns and expect identical outcomes. Those scenarios are: renamed elsewhere; moved into a folder; missing from the listing, where the page is kept; renamed here mid-merge, where the local title wins; and deleted here mid-merge.